When a batch of photos runs, only one photo starts until the first one has been decoded. Before that, the runner knows nothing about sizes and refuses to start more, even when the memory budget could hold several photos of the largest size the reader accepts. The start of every run is therefore needlessly serial. When the budget has room for several worst-case photos, the first photos should start together. Otherwise they should keep starting one at a time. Once a photo has been decoded, its real size should guide the decisions as it does now.

Today `PhotoRunner::Fits` requires `largest_ > 0`. Until some photo reports its size through `PhotoSlot::Loaded`, no further photo may start beside one already under way. The documented rule that a photo always starts when none is under way is the only thing that gets a run going. That is cautious but too pessimistic. We already know the upper bound: the reader rejects anything above `DefaultImageLimits().maxPixels`, so the footprint of any photo it lets through is bounded. I will pass that bounded footprint into `RunPhotos` as a new parameter and store it in the runner. `Fits` then uses `largest_` when it is known and this bound otherwise, with the same accounting: undecoded photos are counted at that size, plus one more.

I keep the pessimistic bound rather than guessing an average, because a guess could overshoot the budget on the first photos. Using the worst case keeps the budget a real limit. Once a photo is decoded, `largest_` replaces the bound, which is normally far smaller. Some edge cases need care. A bound of 0 must behave as before, so the size must be positive. A bound larger than the whole budget must never admit a second photo, so I check `size <= budget_` explicitly, probably also to keep the product with `undecoded + 1` from wrapping.

`PhotoFootprint` needs an overload that takes a pixel count, since `maxPixels` is a count, not a width and height. I make the width/height version multiply in `uint64_t` and delegate, so both share one formula. The friend declaration in `PhotoSlot` and the header comment describing `RunPhotos` must follow the new signature, and the caller in `main` computes the bound. Tests should cover three cases. With a budget holding k worst-case photos, k start before any decode. With a bound of 0, or one above the budget, only one starts. After a first decode, the decoded size governs admission.